The screen layer wakes the program about every 100 ms only to run timers that usually have nothing to do. The main clock re-reads the time at that rate, and the window-position recorders rewrite the same settings. The clock should tick once as each second begins, and the recorders should wait until there is something to record, with nothing visible changing.

Today Form1's Timer1 runs at its 100 ms interval, so the clock handler runs several times within each second, and the position timers record every tick even when nothing has moved. I could just keep the fast ticks and trust that setters like setCaption return early when the text is unchanged. But that still wakes the process for nothing. So I mark the clock timer as paced to the wall-clock second, and give each position recorder a staleness rule. Window::tiePositionRecorder ties the timer to positionRecorded, which compares both entries with what recordPosition would write. A user move, a programmatic move, or an entry written elsewhere makes it due again.

For the clock test, I check that Timer1 reports that pace. Then I snapshot the revision of the form and every control, tick a second time within the same second, and require the snapshot to stay identical. I do this at 23:59:59 on 31 December and again at midnight, so that day, month, year and weekday rollovers are covered. The recorder test covers Timer2 and the three opened forms. The first tick after switch-on is always due, and a tick that is not due writes nothing.